Two statements in the peaks command source run past the project's column limit: the count of profile fits refused at the ends in `one_spectrum`, and the TSV header output in `run_peaks`. They should be rewrapped to fit the formatter's style so the formatting check stays clean and later diffs stay small. Nothing the tool does or prints may change.

In `one_spectrum`, the `std::count_if` over `res.profile_lines` with the `FitRefusal::AtEnd` lambda is split across lines in a way the formatter probably no longer accepts. In `run_peaks`, the `std::cout` that writes the profile column header tab-separated (gauss_fwhm through flags) sits on one line that is too long. This is a formatting fix only. I am reflowing both statements the way the formatter would: I break after `at_end =` and keep the `count_if` arguments aligned, and I put the long string literal on its own line after `std::cout`.

I do not split the header literal into pieces joined together. That would change the string token and make a grep for the full header harder, so I keep it whole and move the stream operator and the literal together to the next line. The output bytes stay the same, so the existing tests that check the summary text and the TSV header should pass unchanged. Running the formatter in check mode over the file is the real test. Other files may need the same reflow, and I still need to look at them.